The UPA decoding benchmark keeps its own copy of the code that lists the shared bulletin files, fixes the decode time and window, reads every raw part and sets up one report per station. The corpus tests hold another copy of the same steps, and the two have already started to drift apart. The benchmark should read the bulletins exactly as the tests do, through the common test helpers. That way a change to how the feeds are read or timed applies to both, and the timings measure the same work the tests check.

Right now decode_corpus lists the .txt files under SONDEX_SHARED_DATA/bulletins and sorts them. It then sets up a Date for 00 UTC on 6 February 2026 with DATE_set_range(-720, 720). Each file is opened and UPA_read_raw is called while it returns 0 or more. Only parts that return 1 are decoded into a map of UPA_report values, and a report is initialised the first time its station id appears. The corpus test file does almost the same thing, with small differences. It keeps only regular files, and its open_window also calls DATE_reset. Those differences are how drift starts.

The shared header now covers all of these steps: bulletin_files, set_feed_window, for_each_raw_part and station_report. It includes vok.h and vokupa.h and needs no test framework, so the benchmark can include it by relative path. The one awkward part is that the benchmark also sets type to 0 and copies the id into a new report, but station_report hides whether the entry is new. Rather than add a flag to the helper, I'll compare the map's size before and after the call. A larger map means the station was just created, so the extra setup runs only then. A file that cannot be opened is still skipped, because for_each_raw_part returns false and the loop moves on. The read loop now stops only on -1 rather than on any negative value, and I should check that this is the right rule for the reader.

The bench build probably needs the tests folder on its include path and the header's POSIX headers available. A quick check is worth doing: the output file should hold the same stations, in the same order, as before. Any difference would most likely come from the regular-file filter or the DATE_reset now applied.